A command given while the remote worker is still finishing a short one, such as a keep-alive or its own panel refresh, is refused and lost today, so key presses and console commands silently do nothing. Such commands should wait and then run. During a real job they should still be refused, with a visible "Busy" status.

Today the mailbox knows commands only by integer codes such as cmdRefreshPanels, with one shared CommandParams bag. A post returns just a bool, so the caller cannot tell "started" from "queued behind a short command" from "refused". The handlers pick fields out of the shared bag. To queue short commands but refuse ones that arrive during a job, the mailbox has to tell command kinds apart and report three outcomes. So I am moving to typed commands with a PostResult rather than adding more codes and flags to the bag. Handlers then receive their own command struct, for example the Connect fields.

In this test, holdUntil becomes a template on the command type, and the check that activation posted a refresh asks RemoteCommand.holds<cmd::RefreshPanels>() instead of comparing code() to a constant. The include of the command codes header goes away. The behaviour pinned here stays as it is: the first activation only repaints and leaves the mailbox idle, the second posts a refresh, and releasing the hold lets it go idle again. Other tests should cover a key pressed during a held refresh running afterwards, and STAT refused with a Busy label while a Download holds the worker.